Less2 and Greater give the wrong results when an operand is an object. Today both operands are turned into primitives the generic way. Flash instead runs each object operand through its valueOf, the left one first. If the result is still an object, the comparison is false and the right operand is never asked. Version 4 comparisons should give booleans that print as 1 and 0. This should match the reference behaviour.

Right now TypedLess pops both operands and calls toPrimitive on each before comparing. That is wrong in three ways. It treats an object whose valueOf returns another object the same as any other object. It does not leave the right operand alone once the left operand's valueOf gives an object. And it gives objects without a valueOf a primitive form instead of undefined. I am adding a helper that changes one operand in place. Non-objects pass through unchanged. Dates still go through toPrimitive. An object with no callable valueOf becomes undefined. Anything else is replaced by its valueOf result, and the helper reports failure if that result is still an object. TypedLess calls the helper on x first and then on b. Because of short-circuiting, a failure on the left means the right's valueOf never runs, and the result is boolResult(false). The swap for Greater happens after this, so the left operand really is evaluated first in both directions. A clip stays itself, while _global here should behave as undefined.

boolResult currently returns 1 or 0 as numbers for version 4 and below. It needs to return a real Bool for every version, with version 4 printing it as 1 or 0 elsewhere. The test should check four things. {} < an object with a valueOf traces false without calling that valueOf. A valueOf returning 1 makes the comparison with 2 true. _global < 1 is true. In version 4, typeof of an equality result is "boolean" and Less traces as 1.